The command-line tool is getting budget commands (list, set and clear per-application or overall traffic budgets), but the fake traffic service that the tests talk to over D-Bus knows nothing about budgets. It cannot return a list of budgets, it cannot refuse to clear a budget that does not exist the way the real service would, and it serves one history per application no matter which period is asked for. Without this, the new commands and their error paths cannot be tested end to end. The fake needs to cover these cases while existing tests keep working unchanged.

The fake is a QDBusVirtualObject that logs every call into `calls` as "name arguments..." and then answers by member name: GetApplications from `applications`, GetAppHistory from `histories` looked up by the first argument only, GetTotals from `totals` with `firstDay`, GetCurrentPeriod, and so on. It registers the display, app-flow and application metatypes in its start routine. Nothing handles budgets. Also, because history is keyed only by desktop id, a test cannot give different figures for "today" and "month" for the same application.

I will give the fake a test-settable list of WardenBudget and register the budget metatype, since the client side now registers it too and the GetBudgets reply has to marshal the list. GetBudgets replies with the whole list. For ClearBudget I want the fake to act like a strict service: it looks for a budget whose desktop id and period equal the call's arguments, and if there is none it replies with an InvalidArgs error, "no such budget". This lets a test check that `budgetClear` reports the service's error and fails. ClearBudget when the budget does exist, and SetBudget always, just go on to the fake's normal handling and stay in `calls`, so a test can assert the exact arguments sent. The overall budget has an empty desktop id, and converting the arguments to strings should still match an empty first argument. I compare whole argument lists with `std::find_if`, which needs `<algorithm>`.

For histories I avoid adding a second map. The lookup tries the arguments joined with a space, which is probably "desktop-id period", and falls back to the first argument alone. Existing tests that key by desktop id keep working, and new ones can give per-period entries. The budget search runs for every message, but its result only matters for ClearBudget. That is cheap in a fake.

Tests should check a table and JSON listing of set budgets, including the "all" row, that clearing an unknown budget fails with the service's message, that clearing a known one succeeds and is logged, and that a period-specific history wins over the plain one.